Looking up a member of a JSON object is written again in several places. The request handler and the settings code each keep a private copy, and they behave differently: one checks the member's type, the other checks that the value is an object. The status code has its own string-member reader. Every layer should use one shared lookup so they agree on edge cases.

Today the request handler has a `member` that calls `find` with a required type test. The settings code has a `member` taking a `std::string` that first checks `is_object`. The status header declares `textMember`. Only the settings helper checks explicitly for a value that is not an object, though nlohmann's `find` on a non-object returns `end()` as well. The handler's version probably relies on params always being an object. I want one declaration in the shared JSON header, next to `compactJson`. `memberOf` takes a `std::string_view` key and an optional member-function pointer that defaults to null, so callers can ask with or without a type test. `textMemberOf` returns "" when the member is missing or is not a string.

The combined rule has to hold in every case. A non-object value gives null. A missing key gives null. A member of the wrong type gives null when a test is given. Callers then switch over to it: the handler, `givenSources`, `otherSettings` (which no longer copies `setting.key` into a string), and whatever used `textMember`. Tests should pin down each of those null cases, the untested lookup returning any type, and `textMemberOf` on a non-string member.